Decoding a bar time definition rejects bad individual beats, but the beat setter accepts anything. An undo or an API caller can still install beats that have the wrong element size or are not finite. Decoding and setting should enforce one shared rule, so that no path can put such beats into a definition.

Today initWithCoder checks the individual beats inline, in two steps. First, a non-empty storage whose element size is not sizeof(double) fails with one message. Second, it walks the values and fails with a different message on the first one that is not finite. _setIndividualBeats does no such check, so the rule lives only in the decoder. I'll move the rule into a static areValidIndividualBeats. A null or empty storage counts as valid. Otherwise the element size must be sizeof(double) and every value must pass std::isfinite. The setter will guard on it with QFAssertOr and return. The decoder will call it and record a single failure, "A bar time definition holds individual beats that are not finite doubles." I'm folding the two messages into one because callers only need to know the beats were rejected.

The order of checks matters. The size test has to come before the values are read as doubles, so that bytes of the wrong width are never read as doubles. Tests should cover a null storage, an empty storage with any element size, a wrong element size, and a NaN or infinity in the values. Decoding should fail in each invalid case, and the setter should leave the old beats in place.